The Scale and Raga levels (4 and 5) currently generate no questions, so a session at those levels just ends. Learners need questions there. Each question should sound a scale or raga from a tonic, and the learner should answer by choosing one from the list instead of playing it on the piano. Scoring has to treat one choice like one key press.

Right now the session header keeps only m_vecQuestions with m_nQuestions and m_nCurrent. The only answer path is AddAnswerNote, which stores piano notes. Levels 4 and 5 produce nothing, and the test expects them to end on the third step along with 6 and -1. The instruction text for level 4 still asks for the piano. I want the session to hold the options the scale levels are built with and, for each question, the index of the candidate it sounds. The questionnaire should then come from the question generator's scale builder. I keep those two vectors parallel rather than trying to recover the raga from the notes afterwards. The other option would be to convert the list choice into piano notes one at a time, but then the choice would score like a hunt across many notes.

ChooseCandidate(chosen) sets the answer to the chosen raga sounded from the question's tonic and counts as one key press. It does nothing if there is no current question or if the level is below the raga level. ComputeScore treats these questions as one note long. The test should pin these down: twelve questions, the first note at 62 when Sa is on D at level 4, the ComboBox instruction, a wrong-then-right flow, and 83.33 for accuracy and efficiency.